Two slow-store tests, the one about paging while a category downloads and the one about going home and then paging during that download, each set up a held 吃货 download with the same half-dozen steps, copied by hand. The copies have already drifted. One waits for exactly one more request to the 吃货 file than before the click. The other waits for the request count to equal a fixed 2, which quietly assumes the file was already requested once before. I want one shared, correct way to reach "吃货 clicked and its download stuck at the store", so these tests stay consistent and new ones can reuse it.

Both tests build ten numbered "food" products, put them on the store as /chihuo.dat, hold that file, click ctl::吃货_按钮 and then wait until the store has seen the request. The first test records request_count("/chihuo.dat") before the click and waits for before + 1. The second waits for the count to equal 2. That literal bakes in how many times the file was fetched earlier in the run. If the startup sequence ever changes that number, the second test either times out or passes at the wrong moment. The relative count is the right condition, so the shared version uses it everywhere.

I'll pull the sequence into a file-local function that takes the TestStore and returns the product vector, since the first test goes on to use the products and the second can ignore them. The awkward part is the wait. Inside a non-void helper, gtest's ASSERT_TRUE can't be used because its early return needs a void function. So the helper checks with EXPECT_TRUE. A timeout will still fail the test, but it won't stop the rest of the lambda from running, and later checks will probably add follow-on failures. The alternatives are a void helper with an out-parameter, or returning a bool for the caller to assert. Both make every call site noisier for a setup step that essentially never fails, so I accept the softer check.

In the second test, `from = store.requests().size()` is currently taken after put_catalogue and hold. Calling the helper moves that capture before them. This is harmless only if putting a catalogue and holding a file don't log requests, which I believe is true but still need to confirm in TestStore. After the refactor, both tests should pass unchanged and keep their existing expectations: an empty list right after the click, and 20 items after 首页.